jov can report how many analysis templates a document stores, but it cannot show what they are. Users want a `templates` command that lists them as a table: name, analysis kind, whether each opens, calculates or zooms directly, and its export format. It should print text on the terminal, write HTML or XML into a file with `--output`, and accept `--format`. Each form must be readable by the tools that read that format, and text must keep non-ASCII names intact. Unknown formats should count as usage mistakes, and unwritable output paths as failures.

Today the program has four commands, info, convert, check and demo. The info test shows that a document's stored templates are counted, and it also checks a file's "##Templates" section. Nothing shows a user the templates themselves. The data is there in the "##Templates" section of a .jox file: a "#P" or "#L" line gives the kind letter and the name, and the lines after it probably hold the settings. So the new command reads the document's templates and renders one row per template. I register it in the command list between check and demo so the general help orders it that way, and it gets its own `--help`.

The column titles and the kind names should come from the message texts the application already uses, not from literals in the command. That means adding message ids for the "Analysis Templates" title, "Name", "Analysis", the three "Directly" columns and the export "Format" label. The kind name is already worked out inside DefaultsQuestion: a menu name for kinds up to kComponentFunctions, otherwise the bare kind letter. I lift that into a shared KindName so the question and the table cannot drift apart, and DefaultsQuestion just passes its result as the argument.

The encodings need care. On the terminal the text is UTF-8, so a name stored in Windows-1252 as "L\xF6ner" must come out as "L\xC3\xB6ner". In files, HTML and XML stay in Windows-1252 and declare it. The HTML escapes the umlaut as an entity, and markup characters such as "&" and "<" in a name like "Sales & <more>" must be escaped in HTML and XML. In the plain text table they stay as they are. Empty cells in the text table stay as bare tabs, so a row keeps all six columns. A flag column shows "Yes" only when the flag is set.

The test should pin down the exact text table for a document with one Components template and one Lines template, including the escaped-free name, the "Yes" and the formats HTML and Text. It should check the HTML cell for the entity, and that XML written to a file named .txt still starts with "<?xml", so `--format` wins over the extension. When xmllint is present, both the XML file and XML piped from stdout must parse. `--format pdf` must exit 2, and an output path in a missing directory must exit 1.